Saving an age class is not safe when several desks work on the same tournament at once. Two desks can each check that a name is free and then both store it, which leaves duplicate age-class names. Saving should stay atomic, and the name check plus the write should behave as one step, so that a second desk saving the same name at the same moment gets the usual "name already taken" error and not a duplicate. The existing behaviour should not change: renaming an age class still updates the tournament classes that refer to it.

Today saveAgeClass opens a Transaction and calls ageClassNameProblem to check whether the name is free. It then either updates the existing row (and, on a rename, carries the new name into Turnierklassen.altersklasseID) or inserts a new row with positionalInsert, and finally calls commit. The transaction makes the writes all-or-nothing. It does not stop another desk from running the same check in between, though. Both checks read a table with no clash in it, both writes go through, and two Altersklasse rows now share one name within the tournament.

The fix is to serialise the check against concurrent writers. I want to take a lock on the Altersklasse table first thing in the transaction, before ageClassNameProblem runs. Then a second saver waits until the first one commits and sees its row when it checks. Locking a single row would not work here. For an insert there is no row yet to lock, and the clash can come from any row with the same name, so the table is the right thing to lock. Age classes are small and rarely saved, so holding a table lock for the length of the save costs little.

The other data files are moving to a shared helper for transactions and locking. insertReferee and updateReferee now go through inTransaction and lockRow, and the class records check names inside the writing transaction. So I'll use the same inTransaction wrapper here together with lockTable, and drop the hand-written Transaction/commit pair. That keeps one pattern across the data layer and lets the helper own commit and rollback. Whatever it does on a lock conflict probably needs a look. The rest of the body stays as it is: the trimmed name, the parameter set, the update path including the Turnierklassen rename, and the insert path that swaps id for tid. An AppError from the name check still has to leave the transaction rolled back, which the helper should handle when an exception is thrown.

Edge cases: an empty selected, or a selected name that no longer exists, falls through to the insert, and the lock covers that path too. A rename to the same name with different casing or surrounding spaces is judged by ageClassNameProblem as before, now under the lock. deleteAgeClass is untouched here. Whether it also needs the lock to avoid racing a rename probably deserves a look, but it is not part of this change.

A test should start two connections and have both save a new age class with the same name in one tournament. Exactly one should succeed and the other should fail with the name-problem error. The test should also confirm that a rename still updates the referencing tournament classes, and that a failed check writes nothing.